The test helper that answers modal message boxes can only click a named button and records only the title, main text, icon, buttons and check box. Tests of the new snapshot offer need two more things. They must dismiss a box with Escape, since that choice keeps the snapshot for the next start. They must also check a box's informative and detailed text.

Today the answerer polls for the active modal widget and records it through describe. It then clicks the button whose text matches, ignoring mnemonic ampersands, or rejects the box if no box comes in time or the button is missing. A box that has no Cancel or Escape button would make that rejection lead to a different outcome than the user pressing Escape. The restore offer treats Escape or closing the box as "keep it", so tests need a faithful way to send the key. I'll reserve the button name "Escape" rather than adding a separate mode or parameter. After describing the box, the helper marks it answered and sends a real Escape key click. That leaves existing callers untouched. The one edge case is a button literally titled "Escape", which is unlikely.

I also add informativeText and detailedText to SeenBox and fill them in describe, so tests can check the explanation behind an outcome. The class comment needs to mention the Escape case. A test should pin down three things. Escaping the restore offer keeps the snapshot. The recorded texts match what the window shows. Escape still counts as answered.